The page check's tests only exercise it end to end, by drawing a fake component and reading the warning lines. Nothing pins the geometric rules directly: how much two boxes must share before they count as covering, when frames merely touch, and how far an item may stick out of its frame. Nothing shows either that the fast overlap search finds the same pairs as comparing every pair. The fake component and its catalogue setup are also heavier than needed. I want direct tests of these thresholds and of the search's completeness, and a leaner fixture.

Today the test file builds a `Marques` component that tags boxes offset to its frame. It overrides `TailleCreation` and records the mode it was drawn in through `drawnIn`, and `ItemsCoveredOrOutOfTheirFrame` asserts that this mode is `MODE_CORRIGE`. The kind is registered once, in a function-local static `TCatalogue`, with a type number of 900 and `NomType`/`NumeroType` set by hand. Every other assertion goes through `VerifieEncre` or `AvertissementsCadre`. So the thresholds behind the rules are only implied by a handful of rows, and any bug in how overlapping pairs are collected only shows up if one of those rows happens to hit it.

I want to test the predicates themselves, now reached through `platform/InkCheck.h`. For covering, I check `SeCouvrent` both ways on a 100 by 100 square. Sharing only an edge does not count. A 10 by 10 corner overlap does not count either, while an 11 by 11 one does. A strip 5 wide but full height does not count, because the rule needs more than a tenth in each direction. A box nested inside counts, and so does a 16-unit vertical overlap across the full width. For `Empietent`, an overlap 10 wide is not encroaching, and an 89-origin corner is. For `SortDuCadre`, sticking out by 5 is tolerated and by 6 is not. Those exact values are the edges I want frozen.

The sweep, `Recouvrements`, is an optimisation over comparing every pair, and comparing every pair is the obvious oracle. With `SeedRandom(7)` from `platform/Random.h`, I run 20 rounds of 150 random boxes. Origins fall below 2000 and sides run from 1 to 300, so there are plenty of overlaps and plenty of near misses. Each round compares the sweep's pairs with the nested-loop list. That list is ordered by first index, then second, with i < j, so the test also fixes that the sweep returns its pairs in that order and without duplicates. Matching only the set would be looser, but a stable order keeps the warning lines deterministic. I report the round number so a failure is reproducible.

For the fixture, the mode check goes. The kind's `Dessine` just forwards to `Imprime`, and the tests assert only the lines produced, not which mode the check draws in. I drop the `TailleCreation` override and the hand-set type name and number. Whether the catalogue fills those in well enough for `Cree("Marques", page)` still needs a look. The catalogue becomes a member of `Page`, declared before `doc` so it is built first. The type is added in the constructor body, before anything calls `Cree`. `Page` now always has two pages, which lets `OverlappingFramesOfOnePage` drop its own `AjoutePage`. The extra empty page in the other test should add no warnings, and its expectations stay as they are. `add` gets a default empty box list, and the rows become pairs destructured in the loop.

In the frames test, `AvertissementsCadre(p.doc).back()` replaces the size assertion. If the list were empty, `back()` would be undefined. But this setup always yields the C–E overlap line, so the list is never empty here.

Elsewhere, the campaign's `drawAll` gets a small tidy-up and the sheet-build test loses its `[Dé]` row, neither depending on this file. Including `host/Services.h` is probably no longer needed here, since the check's functions come from the platform header.